Algorithm names given to VelqoV1CryptoSuite::canonicalAlgorithm should be trimmed of Unicode white space, not only ASCII blanks. A name made up only of no-break space, ideographic space and NEL should count as blank, the way " \n\t" already does. Config from pasted or localised text can carry those characters, and they should not make a name unknown.

The canonical-names test already covers ASCII white space. " \n\t" counts as blank and maps to the canonical "ECDH P-256+Ed25519". A padded, lower-case spelling is accepted, and X25519 and P-384 are rejected. Other callers (SDK config ids, QR payloads, client keys and codes, OTP and auth codes) are being moved to a shared trimWhitespace that understands Unicode white space. So I want the crypto suite to behave the same way, and the test should pin that down. How canonicalAlgorithm trims today still needs a look. If it uses its own ASCII-only trim, it should call the shared helper instead of a second Unicode list.

The new case is a string of only U+00A0, U+3000 and U+0085 written as UTF-8 bytes, and it should be treated as blank. I'm also putting each table entry on its own line so the new multi-byte row and its comment stay readable.